The benchmark run cannot measure a paused file. It plays a file from start to end, so it never shows how playback behaves through a pause or how it picks up after resuming. A benchmark run should be able to pause the file a set time after it opens, hold the pause for a set length, then resume. It should pause and resume the same way the pause button does, and it should report when each happens. That way idle wakeups and resume sync can be measured.

Today, after OpenCurrentVideo starts playback, the form sets playing and the pause button image and does nothing more. The bench report side now parses an environment variable into two numbers, a delay after the open and a pause length. It returns NaN for either when benchmarking is off or the value does not parse. So on the form I only check for NaN and otherwise schedule the pause. I want the same path a user's click takes, so I reuse PauseIfPlaying and ResumeIfPausedHere(true) rather than calling the player directly. That way the engine's new paused-sleep code for the audio callback and the latency probe gets exercised as in real use.

I use nested QTimer::singleShot calls tied to this, so nothing fires after the form goes away. If PauseIfPlaying returns false, for example because the file already ended or the user paused it, I skip both the report and the resume. I print "paused" and "resumed" with GetSystemTime, which needs the Clock header.

A test should pin down three things. A malformed or absent variable must do nothing. The pause must start only while the file plays. The resume must follow after the given length.